The ribbon and forms code still names its free functions and member functions in UpperCamelCase. Examples are Outline, StrokeRoundedOutline, WholePixelOffset, Paint, Press, LoadFromBytes and Code. Qt's own API and much of the rest of the code use lowerCamelCase. Callers have to remember two conventions, and the mix makes the code harder to read. These names should follow Qt's lowerCamelCase convention throughout, with no change in behaviour.

In this file the ribbon namespace defines Outline, which insets a QRect by half a pixel to give a QRectF. It also defines StrokeRoundedOutline, which draws a one-pixel antialiased rounded frame. When forms::WholePixelOffset fails, or the rect is too small for its corners, StrokeRoundedOutline falls back to a single drawRoundedRect over the outline. Otherwise it clips each corner square and then handles the straight runs. I only want to rename these to outline and strokeRoundedOutline. The call to forms::WholePixelOffset becomes wholePixelOffset, which means the helper header has to rename it too, along with WholePixelGrid. The drawing logic and the corner arithmetic must stay exactly as they are.

This is a project-wide sweep, so every declaration and caller has to move together or the build breaks. That covers the RibbonSurface members, the paint and key-tip functions, and JpegPicture's methods. Width() and Height() are overrides, so they keep their names until the base class changes. Ribbon() stays as well. The accessor Layout() won't simply become layout(); I'll call it shownLayout. I'll rename the test's suite label so it matches the new function name. The test that compares the shortcut's pixels against Qt's antialiased pen should keep passing unchanged, and that is the check that the rename changed nothing.